When the process runs out of file descriptors, the web server misbehaves. Connections that are already waiting at the listener cannot be accepted. The server keeps trying again and burns CPU while it gets nowhere. Clients in the queue should instead simply wait, with their requests untouched, while the server stays idle. As soon as a connection closes and a descriptor is free, the waiting clients should be served in turn. Once the pressure is gone, the server should work normally again. This matters because a busy or attacked machine must not be pushed further by the server spinning.

Today the HTTP server learns of a pending connection from readiness on the listening socket, and it then tries to accept. When the descriptor table is full, that accept fails. The connection stays in the kernel's queue, so the listener stays readable. The event loop wakes up straight away, and the server tries again in a tight loop. Nothing is gained by this, and one core is consumed. I want the server to notice that it is at the limit and stop watching the listener. It should only look again once a descriptor can plausibly be free.

The code suggests a few ways to do this. One is to keep a spare descriptor in reserve: close it, accept the connection, drop it, and reopen the spare. That keeps the loop quiet, but the queued client is thrown away. I want the opposite, because the client should wait and then be answered. Another is to retry on a timer. That still costs wakeups and adds latency that bears no relation to when a slot actually frees. I prefer to pause accepting and resume when one of the server's own connections closes, since that is the moment a descriptor comes back. A descriptor could also be freed elsewhere in the process, so a slow fallback retry probably needs a look as well. The accept path and the socket-level code that reports the error both need to be checked for this.

The test has to create this situation inside a single process, where server and clients share one limit. It therefore builds every client socket as a raw descriptor first, before anything is lowered. After that, connecting costs the test nothing more. To find the current high-water mark, it dups descriptor 0 and closes the copy, which gives the lowest free number. The limit is then set to that number plus Held. That leaves room for exactly four accepted connections, and the two waiting clients can only sit in the backlog. The limit is tied to a scoped object whose destructor restores the saved value. That way a failing QVERIFY cannot leave the rest of the run starved. The test also checks that setrlimit succeeded, so it does not pass vacuously.

The waiting clients complete their handshake in the kernel even though the server never accepts them, so the test polls for writability and then sends a request for "/missing". The test measures CPU time with getrusage across one second of event pumping and requires less than 150 ms. That bound is the real assertion against spinning. During the same window, neither waiting client may have been closed, and connectedSlots() must still equal Held.

For the recovery step, the test resets one held client with a zero linger. The server then closes its side and gets a descriptor back, and at least one waiting client must get its answer. After resetting the rest, both waiting clients must finish. Each must have received exactly the 404 header with the server name, which shows the queued requests were kept intact and not dropped.

Last, with the original limit back, a plain request for a.txt must return "hello". This shows that the paused listener was really resumed and is not left disabled. The poll helper on the client treats a readable socket whose peek returns zero bytes as the end of the connection, and it remembers this once seen, so that repeated polling inside pumpUntil stays stable.